Several test sources no longer match the project's formatting style. Some lines run past the column limit, table-style case arrays are aligned unevenly, trailing comments use two spaces before the slashes in some places and one in others, and adjacent string literals are laid out inconsistently. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and review diffs get noisy. The tests should be brought into line with the style as it is, with no change at all to what any test checks or how it behaves.

The test in this file for names that cannot be a new game folder has a case table whose columns are padded inconsistently. The info.txt and settings-archive tests build byte strings such as "Alpha\x03" "Alpha\r\n" and "B2\x03" "Beta 2\r\n" from two adjacent literals on a single line. The same kinds of drift appear in the launch, batch packing, info pane and archive jobs tests: over-long calls, comments with two spaces before the slashes, a one-line template member function body, and a ternary continuation indented by one column too many. The fix is to run the formatter over these tests and accept its output, rather than hand-editing spacing. Hand edits would drift again the next time someone formats.

The adjacent string literals need care. They are split on purpose. Written as one literal, "\x03Alpha" would be read as the hex escape \x03A followed by "lpha", because A is a hex digit. That would silently corrupt the separator byte that info.txt uses between the two titles. The formatter keeps them as separate literals and puts each on its own line, which leaves the concatenated bytes unchanged, so that layout is fine. I must not "tidy" them into a single literal. The same applies to the Korean QStringLiteral case that continues with "Alpha" in the info pane test, and to "Beta\x03" "Beta\r\n", where B is also a hex digit.

Nothing else should need to change. Only whitespace, line breaks and brace placement move, so every expectation, case table entry and comment text stays the same. To verify, I would rebuild and confirm that the test suite passes exactly as before. I would also run the formatter once more over the files and check that it produces no further edits, so the style stays stable.